The concurrent-save tests still refer to the old layout: connections as `ado::Connection`, account helpers under `host::account`, and the process operations in `host::process`. The project is moving to a new arrangement. The connection type and `runBound` live under `data`, account opening and the demo/change helpers live under `host::db`, and process operations live under `host::process::ops`. This test file has to follow that move so it builds again and keeps checking the same thing: two clients and maintenance runs racing on one BOM's change counter, on a file account and on the server.

Today this test file opens five connections of type `ado::Connection` through `host::account::openAccount`. It builds demo accounts with `host::account::createDemoAccount` and bumps a BOM's counter inside a transaction with `host::account::noteChange`. For the maintenance case it queries the owning BOM of line 13 through `ado::runBound`. The four tests cover both scenarios, each run on a temporary file and on a fake server database guarded by `Q7_NEEDS_SERVER`. The checks themselves are sound. The problem is only that the names they lean on are being moved elsewhere.

The cause is the namespace reorganisation going on across the project. The process code now sits in `q7::host::process::ops` and takes `data::Connection`. It calls `db::OpenBegin`, `db::holdsOn` and `db::procedures::Database::of` where it used to call the `account::` and `procedures::` forms. The team bench and its session test already use `data::runBound`, `host::db::openAccount`, `host::db::connectionStringFor` and `host::process::ops::checkStructure`. Once those moves land, this file no longer compiles against the old names, so it has to follow.

I only rename here, with no adapters. I could leave aliases behind, such as a namespace alias from `ado` to `data` or from `host::account` to `host::db`, so that old call sites keep building. The other files take the direct route, though, and aliases would keep two spellings alive and hide where the code really lives. So I replace each use outright: `data::Connection`, `data::runBound`, and `host::db::openAccount`, `createDemoAccount` and `noteChange`. The `BomStore` and `BomDocument` using-declarations under `host::voucher` stay as they are, because nothing about the voucher layer moves.

The body of `maintenanceMovesTheCounter`, past the lookup of the owning BOM, probably calls the maintenance run and its undo. Those now live in `host::process::ops`. Rather than qualify each of those calls, I add a `using namespace q7::host::process::ops;` at the top, next to the existing `using namespace q7;`. That covers the calls without touching the middle of the function. I still need to check that pulling `ops` in clashes with nothing this file names without qualification, such as a local helper like `quantity`.

The behaviour has to stay exactly the same. `first.database().transaction()` and `commit()` still wrap `noteChange`, so the stale `loaded` document should still fail to save. The `owner.finish()` call after reading the BOM id stays, so no open statement on the connection interferes with the maintenance connection. The server variants still depend on `fake::ServerDatabase::account()` returning a string that the new `openAccount` accepts. I'll confirm its signature still takes a connection and a QString path or connection string.

These tests need no new assertions. A pure rename should leave all four passing unchanged: one of two clients wins on file and on server, and the maintenance run and its undo each move the counter. If any of them changes outcome, the reorganisation altered behaviour somewhere, and that is what I want them to catch. I'll build the whole test target, since other test files probably still reference `ado::` or `host::account::` too.